The counter's "next bill number" only moves on when another counter saves a bill and the server announces that save. Other ways a number gets used, such as another counter claiming numbers, do not move it, so two counters can still show the same number. The number shown should follow any save or claim that other counters make on the shared server. After the server has been away, the counter should keep following without the window being reopened.

Right now BillUnderEdit::hold and checkout call OfflineCheckout::announceSaved after every save. That sends a pg_notify on the saved-bills channel when the engine is a server. refreshNumber then guards on m_dm->connection.engine()->isServer() to decide whether numbers are shared at all. So the bill logic both announces saves and knows about the engine. The window's listener is also dropped whenever the link goes offline and rebuilt when it comes back. I want one component, NumberWatch, to own both sides: deciding whether numbers are shared on a connection, and watching for numbers being used.

BillUnderEdit then drops its announceSaved calls and asks NumberWatch::numbersShared instead of the engine. It no longer includes Engine.h. The offline journal's apply stops announcing too. That means whatever signals a used number has to work without the explicit notify. I still need to confirm that NumberWatch picks it up another way, probably on the server side, because otherwise saves would go unannounced. The window creates the watch once and queues refreshNumber, skipping it while the window is closing. refreshNumber's other guards stay as they are: the mode must be New, the bill must be online, and its number must not be empty. A test should show two counters with the same next number, where a save by one moves the other on and its line is kept.